The cosine and sine of a phase in cycles are written twice: once as the scalar cosCycles and sinCycles, and once as the four-lane form that the oscillators use to read two waveforms at once. The two are promised to agree bit for bit, but that holds only as long as someone keeps two copies of the same arithmetic in step by hand. I want one definition that serves both a single float and four lanes, so the results cannot drift apart. The scalar functions should keep their names, their results and their speed.

Today cosCycles and sinCycles each do the same steps on one float. They round x to its nearest integer by adding and removing 1.5·2^23, and clamp the remainder to [-1/2, 1/2] with clampOrdered. The cosine takes 0.25 - |r|, and the sine folds |r| past a quarter to 1/2 - |r| and restores the sign. Both finish with sineOfQuarterCycles and a clamp to [-1, 1]. Below them, fasttrig::cyclesLanes repeats all of this for Float4, with laneMin, laneMax, laneAbs, laneSelect and laneWithSignOf, under a comment claiming it matches the scalar steps in order. Nothing enforces that claim except care.

The helpers already take both forms. LaneConstant::get<T> hands back a float or a Float4, and the waveform formulas elsewhere are written once for T = float or Float4. So I can make cyclesLanes a template over T and give the three later flags defaults equal to the first. Then cosCycles becomes cyclesLanes<false> and sinCycles becomes cyclesLanes<true>. I split out three small pieces so each step is written once: the fraction of a cycle, the cosine's argument and the sine's argument. For a float, or when all four flags agree, the branch is chosen at compile time. Mixed flags keep the existing run-time compare against a lane constant, so the compiler keeps one blend. The alternative is to keep the scalar functions and have the lanes call them lane by lane, but that would throw away the vector code.

The scalar path now clamps with laneMin (hi, laneMax (lo, v)) rather than clampOrdered. Its order is the same as std::clamp: max with the low bound first, then min with the high one. I need to check that the float overloads of laneMax and laneMin hand a NaN through, the way a > b ? a : b does when b is NaN. I also need to check that signed zeros come out as they did. laneAbs and laneWithSignOf on a float must match std::abs and std::copysign; for a zero remainder the sine has to keep its sign. Speed needs a look too. clampOrdered is written in asm because GCC turned the plain selections into branches when the bounds were constants. If the scalar laneMin and laneMax do the same here, the per-sample cost goes up. So I will look at the generated code for cosCycles and the oscillators' loop.

In the other files, trigOf collapses to one template that calls cyclesLanes, and clampLanes becomes a template too. LaneConstant::get<Float4> goes through Float4::load, and the asm load that stopped the compiler from going back to scalar is dropped. That is worth checking: with equal lanes, the compiler may again pick scalar code for the Float4 path.

Edge cases: for huge inputs, the add-and-subtract no longer finds the true fraction, and the clamp is what keeps r within a half cycle. Exact quarters and halves sit on the fold's boundary; a > 0.25 is strict, so |r| = 0.25 stays unfolded. Infinities give NaN through x - nearest, and the clamp must pass it on. Strict float semantics are still required, because -ffast-math would fold the rounding away.

A test should check, bit for bit, that each lane of the four-lane form equals cosCycles or sinCycles of the same input, for every mix of flags. It should cover ±0, ±0.25, ±0.5, integers, values near 2^23 and beyond, infinities and NaN. It should also compare the scalar results against the values from before the change, for a sweep of inputs.